Building a screensaver today means writing a project folder by hand and running pack. I want a single command that takes a folder of pictures and produces a slideshow screensaver, with optional recursion, name, publisher, per-picture duration, transition time, random order, and player path.

The command table kCommands maps each verb to a handler and a one-line usage string: pack, unpack, project, show and so on. Right now the only way to build a screensaver is pack, which expects an already-authored project directory. Users who just have a folder of images must first write the project themselves. I'll add a "make" entry next to pack. Its usage text lists DIR, -o NAME.scr, --recursive, --name, --publisher, --duration S, --transition-time MS, --random 0|1 and --player PATH. The handler Make(const Args&) is declared in the header beside Pack.

I'd rather have a separate verb than extra flags on pack. Pack's input is a project folder, while make takes raw pictures and creates the project, so mixing the two in pack would make its meaning unclear. Make probably generates a project and then reuses pack's packaging path, but I still need to check that. Tests should cover an empty folder, nested folders with and without --recursive, --random values other than 0 or 1, a missing -o, and that the usage text lists make.